The picture commands fix their output PDF name before reading any picture, but only write the file at the very end. If a file with that name appears while pictures are loading, the save overwrites it. The wanted outcome: saving never replaces a file that appeared meanwhile, and the document goes under the next free number instead.

Today StartPictureCommand sets outputName from MakeOutputName once, at the start. SavePictureDocument then logs "Save PDF to '%s' ...", calls document->Save on that name, and logs "ok.". Nothing checks the name again, so anything created under it during a long run of picture loads gets overwritten. ExtractPage has the same naming-then-saving gap. I don't want to name the output only at save time, because the header promises the name is fixed before any picture is read. So I keep both names in CPictureCommand: requestedName from OutputPdfName, which is the base the number was chosen from, and outputName from MakeUniqueFileName(requestedName).

Saving goes through a shared SaveNewPdf with both names. It can then probably fall back to the next free number from requestedName when outputName was taken meanwhile. ExtractPage uses it too. SavePictureDocument now takes the whole command instead of a growing list of fields, so CreateLayeredPdf and CreateFromImageFiles need updating. With zero pictures it must still throw "No content to save ". Tests should pin down three things. A file created at outputName after the start stays untouched. The PDF lands under the next number. A normal run still writes to outputName.